The render tests and benchmarks no longer build because the render sources are now split into device, gpu, overlay and world subfolders. The GL-prefixed font and texture classes have also become backend-neutral types. This font resource test still includes the old flat paths, still uses GLFontResource and GLBitmapFont, and reads the baked fonts from a hard-coded source-tree path. It should compile against the new layout and use the neutral types. It should also find the base package the same way the other tests do, so that it does not depend on the source directory.

The font resource test includes render/Font.h, render/FontFile.h and render/Texture.h. Those headers now live under render/gpu and render/device. FontFile goes to device, and Font and Texture go to gpu. The test also names GLFontResource and GLBitmapFont. In the other tests these are now written as FontResource and BitmapFont, and GLTexture is written as Texture. So the includes and the declared types both need updating. The tests themselves don't change. They still check text height, width, the glyph texture coordinates and that the texture comes back after the video manager is closed.

The Baked helper builds its path from KAZ_SOURCE_DIR plus "/data/base/Fonts/". The content tests and Overlay2D tests are switching to kaztest::BasePackageDir() for mounting and unmounting the base package. I'll do the same here and add "/Fonts/" plus the name, so that all the tests agree on where the base package is. I'm assuming BasePackageDir returns a std::string without a trailing slash. The other callers pass it in a package list or call c_str() on it, which fits that, but I should confirm it where the helper is defined. If the path is wrong, the ifstream opens empty and decoding fails. The failure then shows up in the decode step, not as a crash, so the existing reason string should make the cause visible.

I could keep using the old names by adding compatibility aliases. I'm not doing that, because the other files are being renamed directly. Aliases would let stale includes keep building and would hide a half-finished migration. I'm also moving RenderTestUtil.h to the end of the include list to match the ordering the sibling files now use. The Overlay2D test goes further and uses DeviceVideoManager for its flush observer. This test only goes through the VideoManager that Start() returns and calls Close(), so it probably doesn't need that header. I'll check that Start() still returns something convertible to VideoManager*.

No new assertions are needed. The test passing is the check: the fonts load, measure the same, and the texture is rebuilt after shutdown. The Baked cases pin down that the resolved base directory really has the shipped fonts.